When DISPLAY names an X11 server that is not running or cannot be reached, starting the Qt session still brings Qt up, and Qt then ends the whole process. Starting should instead fail gracefully and report the reason, as it already does when no display is named at all.

Today QtSession::Start only checks whether a display is named through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If one is, it starts Qt. Qt ends the process when it cannot reach the display, so a DISPLAY that points at a dead or unreachable X server kills the caller instead of returning null with an error. The header's promise about failing softly therefore only holds when no display variable is set at all.

The fix is to confirm that the named X server answers before Qt is started, and to return null with a reason when it does not. I would do this probe only for X11. WAYLAND_DISPLAY and the offscreen platform keep the current name-only check, because the requirement is stated for X11. The header comments on the class and on Start need to describe this new failure case, and the implementation file has to carry the probe itself. A test should set DISPLAY to a server that does not exist and check that Start returns null with a non-empty error and that the process survives. It should also check that the offscreen path still starts.